On the form, the speed options read Slow, Medium, Fast from left to right. The arrow keys do not reliably step through them in that order. Only Left and Right are exercised today, and Up and Down probably depend on where each option happens to sit on screen. Down and Right should always check and focus the next option, and Up and Left the previous one, whatever the options' heights. At either end the choice should stay put. Each move should still set the matching tick period and must not start play.

The keyboard test for the speed options has five hand-written rows, all of them Left or Right presses. Each row carries its expected timer interval: 300 for Slow, 75 for Medium, 20 for Fast. The test clicks the starting option, presses the key and checks three things: that focus and the checked state land on the expected option, that Timer1's interval matches, and that playing stays 0. Up and Down are never exercised. I suspect Qt's default arrow handling for radio buttons works from widget geometry. If so, options at slightly different heights would send Up and Down somewhere unexpected, or nowhere. On the form, I am giving the three options an explicit key handler built over optSlow, optMed and optFast in that order, so the order is fixed by the list and not by layout.

The test has to pin down that order for all four arrows from every starting option. Instead of adding more literal rows, I will generate them. The data function walks the order list, and for each option and each of Down, Right, Up and Left it steps by plus or minus one, clamped with std::clamp to the ends. That gives twelve rows, including the no-move cases at both ends: Slow with Up or Left, and Fast with Down or Right. The old "already first" row is one of these. The row names come from the option name and the key name, so a failure says which case broke.

With rows generated, a per-row interval column would be awkward to fill. The interval depends only on the destination option anyway, so I am dropping the column and looking it up in a small hash keyed by the destination name. That needs the algorithm header for std::clamp.

The rest of the test body stays as it is. It still clicks the starting option, presses the key, and checks focus, the checked state, the interval and that playing is still 0. The end cases matter most: pressing toward the edge must leave the same option checked and focused, with its interval unchanged. A short comment above the data states the intended order, so nobody later reads the clamping as an accident.